The status bar should keep showing the link's state (connecting, connected, lost, failed) even while the operator hovers over menu items. Today this only holds because the main window intercepts status tip events. Long messages should be shortened to fit the space they actually have, with the full text in the tooltip. The link's host:port and serial port name should belong to the window, not to module-wide state.

Today MainWindow overrides event() and swallows empty QEvent::StatusTip events while a statusText is set, because a menu item without a tip would otherwise clear the bar's temporary message. renderStatus probably elides the message to the window's width, not to the space the message really gets. Swallowing events at the window level is a workaround, and it probably does nothing for menu items that do have a tip. Instead I create a label-like StatusLine in the constructor and add it to ui->statusBar as a permanent widget with stretch 1. Tip messages never clear permanent widgets, so the event() override and the QStatusTipEvent/QStatusBar includes can go. The widget elides to its own width and keeps the whole text for its tooltip. showStatus and renderStatus move to app/mainwindow.cpp, and renderStatus just hands the composed text to setWholeText. That keeps the re-translation after a language change.

The last TCP target and serial port name live in function-local statics in the link module, behind four setters and getters. They become the members tcpTarget and serialName. The functions leave link.h, and the callers in the connection and link-watch code must switch over. Tests should check that hovering a menu leaves the text in place. They should also check that a long first line is elided while the tooltip keeps every line, and that a timed-out attempt still names host:port. The object name label_Status lets tests find the widget.